Telecine (3:2 pulldown) detection is not checked against MPEG program streams, which put times on only about half the pictures: those that start a packet of their own. Such sources should still be read as 24000/1001 when 3:2 follows further on. Real 29.97 video read the same way must not be mistaken for film.

The data rows for the pulldown test give a field pattern, a nominal rate of 30000/1001, lists of picture times read further into the file, and the rate expected back. In every current row those lists hold a time for every picture: the 3:2 stretch, or 32 pictures spaced 1001/30000 apart. A program stream does not do that. Only some pictures carry a time, so some gaps between times the detector sees are sums of two picture lengths, not single ones. Whether the detector copes with that needs a look. It probably compares neighbouring times, and then a sparse list could hide the cadence or fake one.

I keep the present rows and add two that feed the same sequences through a filter. It keeps a time when the index modulo 5 is neither 1 nor 3, a fixed way to mimic the uneven gaps. One row pins that 3:2 further on still yields 24000/1001. The other pins that plain 29.97 video still yields 0.0, so missing times are not read as film. If either row fails, the detector's handling of gaps is what has to change.